When a polling loop (continuous run, run-until-break, or the animation/monitor loop) is stopped by a click or a communication failure, it keeps waiting out the rest of its pause before it notices. With long refresh intervals this makes stop feel sluggish. A stop should end the wait immediately so the loop exits promptly.

Right now LoopRun, RunBreak and Anima each call Pompa, then Attesa for a fixed time (1 second, or TempoAggiornamento/1000 in Anima), then do a Passo. The loop condition checks ComErr only after Attesa returns. So a stop that sets ComErr during the wait has no effect until the whole interval has passed. That is noticeable for Anima when TempoAggiornamento is large. I probably can't just change Attesa itself, because other callers likely rely on it being a plain fixed delay. A cleaner fix is a small loop-only helper, Pausa, built on AttendiFinche. It uses the predicate ComErr != 0 and a timeout in milliseconds, rounded with +0.5 so fractional seconds are handled.

I should still check two things in AttendiFinche: that it keeps pumping events while it waits, since otherwise the click could never set ComErr, and that it returns as soon as the predicate becomes true. After the early return, Passo will already skip work because ComErr is nonzero, and the while conditions exit. A test should set ComErr partway through a long pause and check that the loop ends well before the timeout. It should also check that a pause that is never interrupted still lasts the full interval.